The demo stock database that CriarEstoqueDemo builds has no ICMS data for the inventoried items. SPED inventory for motives 02 to 05 needs the item's ICMS base and value (the H020 record), so anyone running the demo cannot exercise or inspect that path. The seed should give every demo item one ICMS row for December of the chosen year, covering any color and size. That means each material, each generated product and product 1010. Values should be deterministic like the rest of the demo, so the database stays the same every time it is created.

Today CriarEstoqueDemo seeds materials and products into one transaction. Each material goes through GravarMaterial, which writes stock, a year-end closing row and a price. That covers the fixed materials 501 to 504 and the generated ones starting at 10000. Products get stock movements through the `mover` helper and a price in TABELA_PRECOS_PRODS. Product 1010, the one used by the sales, gets its own movement and a price of 180. No rows go into PRODUTO_MPRIMA_SPED_H020, so nothing in the demo carries ICMS for the inventory motives.

I'll prepare one more statement next to the others in the same transaction. It inserts into PRODUTO_MPRIMA_SPED_H020 with filial 1, MES_ANO as "12/<ano>", color and size both '*' so one row covers every variation, CST '000' and IND_PROP_ESTOQUE '0'. The caller binds the base, and ICMS is computed as 18% of it. A small helper, GravarH020, binds the parameters and executes the statement. Materials and products both use it: a material passes an empty PROD and its MPRIMA, and a product passes its code with MPRIMA 0.

The primary key ID_PH has to be unique across both kinds of row. The cheap deterministic choice is to use the material code when mprima is positive, and otherwise 1000000 plus the numeric product code. Material codes stay well under a million, since they are 501–504 and 10000 plus an index that depends on the scale. Product codes converted with std::stoi land above that offset, so the two ranges don't collide as long as product codes are numeric. "1010" is numeric, and I should check that the generated product codes are too, because std::stoi throws on non-numeric text. A separate sequence or generator is the alternative, but it would make the IDs depend on insertion order, and the demo avoids that. Reusing the codes keeps the demo reproducible.

The base values follow the existing Variar pattern, so nothing is random. For materials I use ten times the cost, with the cost taken from Variar(i, 37, 2.5, 0.35) as GravarMaterial already computes it. For generated products I use ten times the same price passed to precoProduto, Variar(i, 41, 35, 1.5). Product 1010 gets a fixed base of 7200. Calling the helper inside GravarMaterial means the fixed and generated materials are both covered without repeating code. GravarMaterial therefore needs the new statement as a parameter, and both of its call sites have to pass it.

An empty PROD for material rows and MPRIMA 0 for product rows must fit the column constraints. Whoever reads H020 probably tells the two kinds apart by those values, and that still needs a look. Every row is dated December of the given year, which matches the year used for the year-end closing rows.

A test should create the demo at a known scale and check several things. There should be one H020 row per material (four fixed plus kMateriaisPorEscala times escala) and one per product including 1010. IDs must be unique. ICMS should equal 18% of the base. Product 1010 should have base 7200 and ID 1001010. Creating the demo twice should produce identical rows.